The engine-reload test only proves that loading and freeing the compression engine over a thousand times gives back its thread-local storage slot. It never runs the engine between those loads, so it says nothing about what the engine's thread runtime opens while working: its record of each calling thread, the events and semaphores behind its locks, and its worker threads. The client loads and frees the engine for each entry operation, so any of these left behind after unload would pile up over a long session. The test should show that repeated unpacking leaves no handles open and no engine thread alive.

Today the test loads ZrCompress.dll with LoadLibraryW and frees it 1120 times. After each turn it checks that FirstFreeTlsSlot still returns the slot it returned before the loop. Only once the loop ends does it set up the program folder scope and a temp folder, unpack multiblock.7z once and compare the files. A bare load and free never calls into the engine, so no thread record is made, no lock is created, and no worker thread starts. Whatever the runtime leaks on those paths goes unseen. I expect the fix in the runtime's unload path, which still needs a look, to close every handle it owns and join its threads before the module goes. The test has to reach those paths to prove it.

So most turns still do a bare load and free. Every fourth turn (kUnpackEvery) goes through UnpackArchive, which loads and frees the engine the way the client does. Every fortieth turn (kParallelEvery) uses multiblock.7z, which decodes on several threads. The others use the small attrs.7z to keep the run short. The TLS check stays on every turn, because running out of slots aborts the process and each turn must catch it early. The scope, the temp folder and the fixture paths move before the loop, since the loop now needs them.

To count handles I follow the pattern FirstFreeTlsSlot already sets: probe the lowest free value. FreshHandleValue creates an event, closes it, and returns its handle value. The system hands out the lowest free value, so a higher value after the loop means handles stayed open. Values step by 4, so the failure message reports the difference divided by 4 as a rough count. This is a heuristic. A leak that only fills holes below the baseline would slip by, but a thousand loads that each leak something will push the value up clearly. I use EXPECT_LE rather than equality, because handles the process closes in the meantime can only lower the value. For threads, ProcessThreads walks a Toolhelp snapshot and counts the entries owned by this process, holding the snapshot in base::OwnedHandle so the probe does not leak one itself. It returns -1 if the snapshot fails, which then shows up as a mismatch rather than passing quietly.

The baseline needs care. The first unpack loads system libraries and may open handles or start threads that stay for the life of the process, whatever the engine does. So one full multiblock.7z unpack runs before any baseline is taken, and only then are the first free TLS slot, the handle value and the thread count recorded. Otherwise those one-time costs would read as engine leaks.

The thread and handle checks run once, after the loop, using EXPECT so that both results show in one run. A thread still alive after unload is the worst case: it runs code that is no longer mapped. The engine must therefore end its threads before FreeLibrary returns, or the count after the loop will be higher.

Finally the test unpacks multiblock.7z once more into a fresh folder, named again. The first folder has been written over hundreds of times, so the file comparison against the expected set must run on a clean one. This pins down that, after all those unloads, the engine still decodes on its threads and gives the right output.